When one command is bound to more than one keyboard shortcut, only the last key registered stays tracked by the main window. The window should keep a record of every shortcut created for a command, so that all of a command's keys can be found and managed.

Today buildAccelerators creates a QShortcut for each accelerator entry and connects its activated signal to emit commandTriggered(id). It then stores the shortcut with accelerators_[id] = shortcut in a std::map<int, QShortcut*>. When two entries share an id, the second assignment overwrites the first pointer. The earlier shortcut probably still fires, because it is parented and connected, but the window no longer tracks it. Anything that walks accelerators() to enable, disable or inspect a command's keys therefore misses all but one of them.

Changing accelerators_ to a std::multimap keeps every key for a command, and emplace adds a new entry rather than replacing one. Keeping a map of int to a vector would also work, but a multimap keeps iteration over all pairs unchanged for callers. The accelerators() getter has to return the new type. Any caller that uses find or at on it still needs a look, since std::multimap has no at and, with duplicate keys, such a caller should use equal_range. A test should register two keys for one command id and check that accelerators().count(id) is 2.